The packed record layouts in the open-invoice header, TagOpenInvoice and OpenInvoiceStatusKey, pad their trailing offset comments out to a fixed wide column. That wide column does not match how the project's other headers are now laid out, where each struct's comments line up just past its longest member declaration. The mismatch makes the headers look inconsistent. It also makes automated formatting noisy whenever someone touches these structs. Bring this header in line with the project's formatting so that a formatter pass leaves it unchanged, without altering any field, type, size or offset.

Each member of TagOpenInvoice and OpenInvoiceStatusKey carries a trailing comment giving its byte offset, plus notes such as "carried to header 41" or the meaning of the Type and Status letters. Those comments currently start at a wide fixed column, well past the longest declaration. The neighbouring headers are moving to alignment computed per struct: the open-item, customer-history and check-register records all get the same treatment. The open-item header also expands a one-line enum to one enumerator per line. So this looks like a project-wide formatter pass, and this header needs to match its result.

I want the formatter's own alignment, not hand-picked spacing and not a different fixed column. Anything hand-chosen would be undone the next time the formatter runs, and the noise would come back. For TagOpenInvoice the longest declaration is "uint8_t Data102[4];" or "char Reference[11];", so the comments line up one space after that width. For OpenInvoiceStatusKey the widest member is "char Customer[11];". Comments for each struct align independently. The header struct between them, TagOpenInvoiceHdr, probably needs the same reformat. I should check it and any enum in this file against the formatter's output rather than assume they already match.

The main thing to guard is that nothing semantic moves. Member order, types, array sizes and the pack(push, 1)/pack(pop) pair must stay exactly as they are, because the offsets in the comments (Id at 42, Amount at 78, Precedence at 122) describe an on-disk record layout. The comment text itself must also survive word for word. That includes the note that types other than 'I', 'C', 'D', 'P' count as charges, since other code relies on those notes as documentation of the file format. An accidental edit while realigning, such as a dropped character in an array bound, would shift every later offset silently. So I will not type the spacing by hand.

For verification, the build is the real test. If this header has offset static_asserts like the open-item header's check that Precedence sits at 122, they must still pass. If it has none, adding asserts for Id, Amount and Precedence would pin the layout, though that goes beyond this cleanup. Running the formatter in check mode over the file should report no further changes, and a whitespace-insensitive comparison against the current text should come out empty.